A headless host never shows the system-log texts that the core writes, so anyone running without a window cannot see connection or status messages. Those messages should be printed as they happen. The scenario test rig must keep listening to exactly the packet types the real host listens to.

Today `TMainFormCore::logText` only registers a `kChangeText` change. That change is picked up by windowed consumers, so a headless host has nothing to hook. I am giving the core an optional callback that `logText` fires with the same text right after registering the change. It is checked before the call, so existing callers that never set it behave exactly as before. This is simpler than having the headless host subscribe to change notifications and filter out the text ones. A test should set the callback and confirm that each logged string arrives once and unchanged. It should also confirm that logging with no callback set still works.

The headless host's logic is being organised under the app core's host chain, with `THostShell` as the owner of the packet-type list. The scenario rig currently includes `link/host_script.h` and passes `THostScript::ListenedPacketTypes()` to `AddWindowListener`, alongside the status, system, packet and custom message set and `kCustomRDSGroup`. I am switching the rig to include `app/core/host_chain.h` and ask `THostShell::ListenedPacketTypes()` instead. That way the rig registers the same packet types the real host does, rather than a copy that can drift. The message set and custom group stay as they are. Other users of the old header probably need the same move, which I still have to check.